When the pointer moves over a runtime page, the hover handling finds the object under the pointer from one copy of the page's object list. It then sends leave and enter notices while walking a second copy. The pointer's target and the walk should come from one snapshot, with no needless second copy.

Today PointerMoved calls ObjectAt, which copies page->Objects() into a local vector. It searches that copy from the back for the first view whose HitTest accepts the point, then drops the copy and returns a raw pointer. PointerMoved then makes its own copy, because scripts run by Leave can change the page. So each move copies the vector of shared_ptrs twice. The raw `over` pointer is also found in a list that is gone by the time it is compared against the walked list. Nothing runs between the two copies, so they should match. Still, the point of walking a snapshot is that hit-testing, comparison and notices all agree.

I will split the reverse search into a static helper that takes the object list and the point. ObjectAt keeps its null-page check and delegates to it. PointerMoved takes its single copy first and searches that same copy. The helper needs no page or view state, so static fits. The header declaration needs <memory> and <vector>. A test should check that the last-drawn hit object wins, that every other object gets Leave, and that an empty page or empty list yields nullptr.